On the five-tone page's code list, pressing Enter in the code editor should step through the rows: skip past an empty code, wrap to the first row after the last, and keep the editor open. Double-clicking a row's special-call cell should ask "Reset Special Call of this channel,OK or Not?" and, if confirmed, clear that special call. Today neither behaviour is covered.

The grid lists codes 0–99, and each special call seems to get a code row followed by a PTT-ID row (row 100 shows "PTTID" once code 99 has digits). I want the Return key in the "Text3" line edit to commit the value and walk the list. I'm not sure how "moves down a row" should read for an empty code, though. The test opens the editor at row 99, and after Return the current row is still 99. After a second Return it is 0. So the wrap wants the editor to stay visible rather than close. I still need to check how the existing navigation computes the next row before I change it.

For reset, I'd rather reuse the message-box helper than hand-clear fields. Confirming with Ok should blank row 100's label and zero CodeBytes[2] once Ok commits. Empty stays 0, so the code itself survives and only the special-call part goes.

The test pins down four things: the exact prompt text, the cleared cell, the zeroed byte, and the untouched Empty flag. The setup writes "E612345" into code 99 and sets CodeBytes[2] to 7, so the check covers the last index and the boundary between the code and PTT-ID rows.